When a record count runs past its budget, the pager shows an estimate ("of about N"). Paging to the last records still shows that estimate, even though the real total is known by then. An estimate that is lower than the rows already shown also stays as it is. The count should match what the rows read actually show, so users do not see a wrong or impossible total.

Today WindowAfterRendering works out the next-record number, FromRow and ToRow from mvarCurrRecord and rows_shown. It never touches RecordCount. So once mvarCountEstimated is set, the estimate stays fixed however many rows are read. The rendered page then still says "about" after the recordset hits Eof, and it can claim fewer records than the rows it is showing. This function already knows whether Eof was reached and where the page ends, so it is the natural place to correct the estimate. Running a fresh exact count would defeat the budget.

The correction applies only when mvarCountEstimated is set and rows_shown is positive. If a record follows the page, I raise RecordCount to at least after, using max so a larger estimate is kept. At Eof I set it to after - 1 and clear the estimated flag. Saturate guards the overflow. The header comment should say this too. The tests should pin both cases. A last page at 299981 should read "of 300000" with no "about". On SQLite, a forced-low sqlite_stat1 estimate should rise to "about 21" after rows 1..20. The test runs ANALYZE afterwards so the following checks are unaffected.